The start-hint test for the workshop window is hard to read and maintain. Each case carries its own setup lambda, with helper functions scattered after the test, so it is not obvious what separates one case from another. Several cases overlap. The shortcut-collision suite also checks one main-window example that adds little. I want every start-hint case written as a row of plain data: which example (or the shrunk Lok template), which vehicle is chosen, whether the Lok-Labor was looked at, its distance, and whether a hint is expected. The behaviour under test should stay covered by fewer, clearer cases.

Today StartHinweisFall holds a std::function that prepares the form, plus a lab name and a start value. Those last two are nullptr and "" when no hint is expected. The test body walks HinweisListe by hand to collect every entry containing "-Labor" and remembers the first. It then branches on whether a lab was given. Three free helpers follow the test: GeschrumpfteLok, OeffneKopie and LokLaborAnsehen. OeffneKopie copies an example into the temp folder and fixes its permissions. LokLaborAnsehen switches to the Lok-Labor and straight back to index 0. Because of this layout, the eight instantiations read as blocks of lambdas rather than as a table.

Every case that expects a hint names the Lok-Labor and the value 100, so the lab and start fields carry no information beyond whether a hint is expected. What really varies is the file, the vehicle choice, whether the Lok-Labor was opened, the distance, and whether a hint should appear. I'll make exactly those the fields. An empty datei means the Lok template with a rule in every cell and input A shrunk to -10..10. The setup becomes one straight path. For a file, it uses the fixture's Oeffne, which I still need to check opens the example the way the old copy did. Otherwise it builds the shrunk template. Then it sets the vehicle, optionally makes the Lok-Labor the current page, and writes AbstandCm through setEinstellung. Collecting hints becomes a findItems call with MatchContains on "-Labor", and the size is asserted against 0 or 1.

I considered keeping the lambdas and only moving the helpers inline. That leaves the case differences buried, though, and the old "Lok moved into range" case already shows the pattern: the distance change is one more column. I also drop the trip back to index 0 after opening the lab. Staying on the Lok-Labor is closer to what "looked at" means. It also gives the click check a different starting page from SeiteA in the opened cases, so I no longer need the explicit switch to SeiteRegeln before HinweisClick. I tighten the value check to "= 100 " so a stray "100" elsewhere in the text can't satisfy it.

The edge cases shift a little. The old "shrunk, chosen" case goes away, because "lok.fuz chosen with start beyond its range" covers a chosen vehicle producing a hint without the lab being opened. Writing AbstandCm = 100 in most cases assumes that is the lab's default start. The hint text naming 100 suggests it is, but I want to confirm. TruckProjectChosen now opens the Lok-Labor too, which makes its "no hint" outcome stronger than before. Two cases keep the distinction between a lab that was opened and one that was never opened.

Nearby, the shortcut-collision suite's MainWindowWithoutB case with beispiel.fuz can go; the truck main window remains. The supporting helpers are being trimmed alongside this. Kuerzel moves into the anonymous namespace and leaves the header. DoppelteKuerzel relies on findChildren<QMenu*> alone, because the menu bar's and the buttons' menus are children too. The lab warning test and the worksheet warning test get the same flattening, and the sheet test drops its empty-word branch.

The test should pin down a few things. A hint appears exactly when the chosen vehicle, or with no vehicle chosen an opened Lok-Labor, meets a start without a firing rule. The hint starts with "Lok-Labor" and contains "= 100 ". Clicking it lands on SeiteA. Moving the start to 20 cm, or choosing the truck for a truck project, yields no lab hint.